A WebP that is cut off before its first chunk shows whether it is animated gets reported as a still WebP. That tells the user something untrue about the file. The tool should refuse such a file by saying it was cut short and how many bytes it has, so the user knows the file is damaged rather than just not animated.

Today SniffFormat takes any RIFF/WEBP header as kAnimatedWebp only when the source is longer than kExtendedFlagsAt, begins with VP8X and has the animation flag set. Every other case falls to kStillWebp. So a file that ends at or before VP8X's flags byte is classed as a still, and the refusal says "a still WebP", which is a guess. I'll add a separate kShortWebp value to the enum and return it whenever the size is at most kExtendedFlagsAt. This gives the short case its own meaning and doesn't stretch kStillWebp, so callers can word their refusal honestly. FormatName should still say "WebP" for it, and the header comments need to match. Any switch over SourceFormat probably needs a new case, and RunOtherFormat should refuse with the byte count. The other callers still need a look.

A test should write a 20-byte file that ends right after VP8X's chunk header. Run through the split tool, it should exit with code 2, the error should contain "a WebP cut short: its 20 bytes end", and no output files should appear. A real still WebP should still be refused as "a still WebP".